The out-of-memory test that fails each allocation of a parse in turn never reaches escaped strings. Its large answer holds only plain text, and the slot-beyond-the-table case parses an array with no string at all. A failed allocation while escapes are being resolved into a growing buffer therefore goes untested. The test should cover that path, both for a long escaped string and for the slot case, and still show that an earlier document survives each failure.

The test parses a list of cases. For each one it makes every allocation fail in turn and checks three things: the failed parse leaves the earlier document and its "kept" string intact, the target slot still holds the earlier document for slot 0 and stays empty for slot 40, and more than 3 allocations could fail. Today the largest case, LargeAnswer, builds models plus a 3000-unit run of 'z', all without escapes. The slot case is just "[1]". The failure message says the parse allocates at least a token, the root and the slot. Work elsewhere is changing how strings are stored. Keys and strings are now borrowed in place, and escaped strings are resolved into the token buffer one run of plain units at a time. So a plain value probably no longer has to pass through that buffer, and the cases here would leave the escape-resolution path untested under allocation failure.

I am extending LargeAnswer with a member holding 3000 'e', an escaped newline, then 3000 'f'. Both runs are long enough that the buffer should grow before and after the escape, so a failure can land mid-resolution. The slot case becomes an array holding one escaped "\n" string. It still goes to slot 40 and still yields an Array root, so the kind check holds. I keep the bound at more than 3 and only reword the message to name the root, a text and the slot, since a token is probably no longer guaranteed. The earlier-document checks stay as they are.